The sources are wrapped to a narrow line width, but the project now wants a wider limit and one consistent formatter style everywhere. This file still breaks statements across lines that fit on one: the portable weight table, the SSE2 load, the mask shift, and the CR LF constant. A formatting check against the agreed style would flag these. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

The byte-scanning helpers here are wrapped at the old, narrower width. In `lowByteMaskPortable`, the `kWeights` table is split into two rows of eight. In `lowByteMaskSse2`, the `_mm_loadu_si128` call and the `mask |=` shift of the movemask result each continue onto a second line. In `isCrLf`, `kCrLf` is declared on one line and its endian choice is given on the next. Under the wider limit, every one of these fits on a single line, so the formatter joins them. Nothing else in the shown parts of this file needs rewrapping.

I am only reflowing the text, so I leave the code itself alone. The sixteen weights keep their order, and `limit` stays `_mm_set1_epi8(13)`. The shift still uses `part * kStep`, and the two `kCrLf` constants stay as they are. I keep the grouping comment above the portable function unchanged. I am not hand-tuning these lines. I accept what the formatter gives, because another hand layout would just be flagged again. Other sources probably need the same reflow, such as comment alignment, `[[likely]]` statements moved to their own line, and joined calls. Those should go in together so the style is uniform, and it is worth checking that nothing else in this file still follows the old wrapping.

The main risk is a join that goes past the new limit or a slip while retyping. The weight table is the longest joined line, so it needs checking against the limit. A test should show that behaviour is unchanged. The existing tests for the low-byte mask should still give the same results from the portable and SSE2 paths, and `isCrLf` should still match CR LF on this byte order. Running the formatter again should then leave the file unchanged.